Tests that press a button and then read a widget get whatever the widget shows right after the program answers. A program that acts on the click a moment later makes the check flaky. Tests need a way to wait until the widget shows what they expect, with a bounded wait.

Right now Job::look asks the program for a widget by object name, waits until it answers, and returns that single Look. It is not found when the program did not answer in time. The answer may come before the program has finished acting on a press or a key, so a test can read a stale text or state. I want callers to pass an optional predicate on the Look. I keep the current body as a private lookOnce. The new look reads once, then keeps re-reading every kLookEveryMs while the look is found, the predicate exists and it returns false, stopping after kUntilMs (5000).

Putting the retry inside the harness beats making each test loop on its own. Edge cases: with no predicate it behaves as before. A not-found look returns at once and is not retried. On timeout the last look comes back, so the test's own assertion reports what was actually shown. A test should pin down that a delayed change is seen, and that a predicate that never holds returns after roughly five seconds.